The held-block test in the session node tests sends BlockFound and result events to the scripted miner without waiting for its run to start taking events, so sent events can be lost and the test can flake. Both tests that feed the miner should wait for the running loop in the same way.

In AHeldBlocksVerdictLandsOnItAloneAndItsRewardOnce, scripted() is called and events are sent right away. That pointer may be null, or its loop may not be running yet, and anything sent before the run takes events would be lost. The thousand-blocks test already guards against this: it waits with waitUntil for scripted() to be non-null and running, and only then fetches the miner. I want the same wait in both places without copying the lambda. So I'm adding a fixture helper, runningMiner(), that does the waitUntil and returns the miner, or nullptr if no run begins.

Returning null instead of asserting inside the helper keeps the failure visible in each test through ASSERT_TRUE(miner). That also stops the test before it dereferences a null pointer. The helper fetches scripted() again after the wait. That is fine, since it only fetches again once a running instance has been seen. The later sends and checks in both tests stay the same.